When the main window is minimised while the assembly window is open, the assembly window does not stay minimised with it. It gets shown again on its own, so minimising the program leaves that window on screen. A modeless window whose owner is minimised should go off screen with its owner and come back with it.

Today followTitleBars undoes every window-manager minimise of a window that cannot be minimised, meaning one without a minimise button or any modal window, by clearing the Minimized state on the next turn of the event loop. A window manager minimises a window together with the windows that stand over it. So when the user minimises the main window, the modeless assembly window is minimised too, and the rule brings it back on its own. For modal windows the rule is right, because otherwise the whole program would disappear. For a modeless window whose owner is itself minimised, it is wrong.

I am narrowing the rule instead of dropping it for modeless windows. A modeless window without a minimise button, minimised by itself, should still come back at once. In the deferred re-show, before restoring, I check whether the window's parent window is minimised and the window is not modal. Modal windows keep the old behaviour on purpose. The header comment has to describe this exception. A test should minimise the owner and confirm the child stays minimised, and also check that a lone minimise of the child is still undone.